When bytes change in an edit page, the Visualize panel redraws the rows for that byte range whenever the page is current. It does this without checking which editor the panel's mini map is actually following. If the map is showing some other editor, it redraws rows that have nothing to do with the edit. The panel should redraw the changed rows only while it follows this page's main or split view, and otherwise leave the map alone.

Today `On_InvalidateRange` and `On_InvalidateByte` in `TFormEdit` check `IsCurrentPage()` and then hand the range to the page host's `VisualizeInvalidateRange(this, from, to)`. The host looks up its panel with `WindowFor(page) ? VisualizePanel() : nullptr` and calls `InvalidateRange` on it. Neither step asks which editor the panel's `MiniMap` is drawing. The offsets belong to this page's data, but they get applied to whatever the map is showing. The page is the one place that knows its own views through `MainView()` and `SplitView()`, so the check belongs here rather than in the host.

My plan is a small static helper in this file. It takes the panel from `TFormVisualize::Get()` and returns early if there is no panel or the page is not current. It then reads `MiniMap->editor` and calls `InvalidateRange` only when that editor is non-null and equals the main or split view. Checking the followed editor for null first matters. With no split open, `SplitView()` is probably null, and a null followed editor would otherwise match it. The byte case keeps passing `pos, pos + 1`.

Since the page now invalidates rows directly, the host no longer needs the range. Its `VisualizeInvalidateRange` drops the offsets, and I am adding a `VisualizeInvalidateByte` alongside it. In the real host both forward to `VisualizeInvalidateAll`, and the recording test host gets matching overrides. A test should cover three cases. An edit while the map follows the page's main or split view redraws the changed rows. An edit while it follows another editor redraws nothing. A page that is not current never touches the panel.